The Windows end-to-end test for moving logs, keeping one instance and ending when closed finds the program's main window by class and caption across the whole desktop. When another test suite runs at the same time and opens a window with the same class and caption, the test can grab that window instead of the one from the process it started. The test should look only at the window belonging to the process it launched, and should still check that the caption is right.

Right now the test builds the expected caption from program.caption and program.source_folder and calls FindWindowA with the "TarvexForm" class and that caption. FindWindowA searches every top-level window, so any window with the same class and title counts as a match, even one from another process. That includes windows made by other test suites running in parallel. The native window test is a clear example: its Load makes an application window from program.title, and it is getting its own fixed title so that a launched program cannot take it for its first instance. From the test's side, the cause is the same: matching on class and caption does not identify which process owns the window.

I will add a Window method to Process. It runs EnumWindows and keeps the first top-level window whose owning process id, from GetWindowThreadProcessId, equals info_.dwProcessId and whose class name equals the one requested. The search state goes through the LPARAM, because a lambda with captures cannot be converted to a callback. The class name buffer is 64 wide chars, which is enough for "TarvexForm". The test then gets the window with first.Window(L"TarvexForm") and asserts it is not null. Finding the window no longer depends on the caption, so I still want to check the caption. I read it with GetWindowTextA into a 128-char buffer and expect it to equal program.caption followed by a space and program.source_folder. This way a wrong caption fails with a readable value, where before it only showed up as a null window.